The text view's horizontal scroll range is derived from the byte count of the longest line, not from how wide lines are actually drawn. Lines with multibyte characters, tabs or wide glyphs therefore get a range that is too long or too short, and content can be cut off or followed by empty space. The scroll range should match the widest line as rendered, and it should stay correct when the font changes.

Today the Content struct carries longestLine, a byte count. The plain prepare overload computes it while it scans for line starts, and the overload that takes a ready-made line index gets it from the caller. The horizontal range is probably that count times m_charWidth, which is only an approximation. Bytes are not characters, so a line of CJK or emoji text reads as far longer than it is drawn, and a tab or wide glyph can make it wider than the estimate. The number also depends on the font, yet it is computed once, before any font is known. So I'm dropping longestLine from Content and from the second prepare overload, whose callers must be updated. I'm adding a measureTextWidth step that stores the drawn width of the widest line in m_textWidth, and I'm calling it from both setPrepared and setTextFont before updateScrollBars.

Measuring every line in full would be costly on huge files, so I'm measuring whole only the lines up to a byte budget, kMeasuredBytes. Any longer line gets an upper bound based on the width of "M" per byte. Empty content has to leave the width at zero. The line-text and copy paths should decode through AttributedText::fromUtf8, so that a U+FEFF starting a line stays a character. Tests should pin the scroll range to the widest drawn line across several kinds of text, and check that a line beginning with U+FEFF copies that character.